Child windows are looked up and shown by string names such as "Form3". Their Close buttons call the plain Qt close(). That makes the host's bookkeeping fragile, because a mistyped name fails quietly and some callers have to dig the real window out of an MDI frame. Windows should be identified reliably, and closing one from its own button should go through the same unload path as every other close.

Today SummaryWindow hands ChildWindow the literal "Form3", and Command1Click just calls close(). Elsewhere, ShowGraphWindow has to fall back to findChild by object name because the host may return the MDI frame rather than the window. The main window also matches objectName "Form2" to decide when to recalculate. Stringly-typed identity spreads through all of this. I'm moving every child window to a WindowId value, here WindowId::Form3, so the host keys its registry on something the compiler checks. Close buttons will call ChildWindow's Unload() instead of close(), so unloading runs through one path, whatever that path does beyond the close.

The same edit applies to the schedule, graph, payment-changes and viewer windows, and the constructor signature of ChildWindow has to take the id. A test should open the summary, press Command1, and confirm the window is gone from the host's registry. It should also confirm that showing Form3 again builds and loads a fresh one.